The demo data writes charge slips as "CS-000101" and so on, but the counter draws plain numbers such as "101". Seeded slips and request numbers therefore look unlike anything the application issues, and nothing checks that later draws stay clear of them. The proposed control number has a similar gap. It can name a number that is already taken, whether by a cancelled request, a consultation or a request dated later, and the duplicate check or the save then refuses it. The seeded numbers should look like real draws and never be drawn again. A proposed control number should always be free to use as given.

The charges tests use the seeded slips by their old written form: 'CS-000107' for O'BRIEN's walk-in, 'CS-000106' for SANTOS, 'CS-000102' and 'CS-000103' for the cancel cases, 'CS-000101' for DELA CRUZ in the agreement tests. Slips drawn at run time, such as those the RefNum counter hands out, are plain numbers. I want the demo data written exactly as the draws write it, a positive number with no leading zero, and every seeded RefNum and RequestNum below the counter's current value. Then a draw can never land on a seeded slip. The seed script itself has to change for this. The numbers test should pin it by matching every RefNum and RequestNum in the charges and request tables against that form and comparing each with a fresh draw.

Once the seed changes, every literal here that names a seeded slip becomes the bare number: '107', '106', '102', '103', and '101', '104', '108', '110' in the window-level tests. The numeric parts are unchanged, so the fixture comment, the walk-in cancellation checks, the reprint headings and the upgrade test keep their meaning. Slips these tests register themselves, like 'CS-9010', 'CS-9020' and 'CS-Q1', are passed in by the caller. They are not drawn, so they can keep their prefix.

The control-number proposal is the second part. Today the test checks that fn_GetLastControlNum without a date returns something non-empty, and that a year with no requests gets "00001". I suspect the proposal comes from the most recent request by date, or from open requests only. Under either reading, a cancelled request that still holds a higher number, or a request dated in the future with a lower one, produces a proposal that is taken or out of order. Consultations hold control numbers too, so they have to count. The intended rule is one past the highest number in use anywhere, cancelled requests included. Comparison ignores case and surrounding spaces, and a gap below the highest is never refilled. I prefer this to filling gaps or preferring the newest because it cannot collide, and a clerk who saves the proposal never meets the duplicate message. For a year with no requests, the dated case now expects "100", one past the highest plain number, rather than restarting at "00001".

The edge cases belong in a single scenario built around the server's own clock, so both engines see the same ordering. It inserts Q-0012 an hour back, a cancelled Q-0015 two hours back, Q-0009 two hours ahead, a lower-case "q-0013 " with a trailing space half an hour back, and a consultation holding Q-0014 now. The proposal must be Q-0016. The trimmed form goes into IDNum so the visit keys stay clean.

The test must also show that nothing refuses the proposal. spVes_DuplicateControlNo should return an empty set for it. spVes_SaveRequest_New, run as EMP01 for a different patient, should not throw. After that save, the next proposal should move to Q-0017, which shows the saved request is counted. The holder checks that follow stay as they are, so a cancelled C-26008 still has no holder.

The numbers test also records the RefNum counter before the concurrent draws. That is probably so it can tell the draws apart from the seeded range. I will check that it still agrees with the renumbered seed.